Every place in the codec tests, the icon tool and the snapshot encoder writes the BMP "BM" file header and the 40-byte bitmap info header by hand, field by field. The copies differ slightly: some pad with a resize, some write at fixed offsets, and some write signed heights as unsigned. This makes them hard to audit and easy to get subtly wrong. All of them should produce the same header bytes from one shared description. Separately, the JPEG test's helper that turns source samples into expected BGRA pixels should be usable from other test files, not only the JPEG test.

In the fixture encoders, `EncodeDib` writes `headerSize` first and then splits on its value. For 12 it writes the core header as 16-bit fields. Otherwise it writes width, a height that is negated when `topDown` is set and cast to `uint32_t`, planes 1, `bitCount`, `compression`, an image size of 0, 2835 in both resolution fields, `coloursUsed` and 0 important colours. It then resizes `out` to `headerSize` so that larger header variants are zero-padded. `EncodeBmp` seeds the buffer with 'B','M' and writes the file size, a reserved zero and the pixel offset, using a literal 14 for the file header length. The same sequence appears, with small variations, in the pattern BMP helper, the icon DIB helpers, the snapshot builder, the icon tool's `PutInfoHeader` and `EncodeBmp24`.

The cause is simply that there is no shared writer, so each caller re-derives the layout. I want one place that writes the file header from a file size and data offset, and one that writes the info header from a struct. The struct uses designated fields with sensible zero defaults, so callers name only what they care about: width, signed height, bit count, compression, image bytes, resolution and colours used. I also want an optional total header size so `EncodeDib` can still emit headers longer than 40 bytes with zero padding. I prefer this over a ByteWriter method because ByteWriter is a generic byte sink and should stay BMP-agnostic. The file-header length becomes a named constant, so `EncodeBmp` and the snapshot encoder stop repeating 14 and 54.

Edge cases matter. The 12-byte core header keeps its own path, so only the 40-byte-and-up branch changes, and `headerSize` now has to be written inside the core branch. The old padding relied on `out` being empty before the header. The helper pads relative to where the header starts, which is probably equivalent here but worth confirming. Top-down heights should go in as a signed value rather than through the cast, and `bitCount` narrows to `uint16_t` explicitly. `EncodeBmp24` previously pre-sized the buffer and poked fields at offsets. It must now reserve, append the headers, and only then resize for pixel data.

`FromSamples` moves from the JPEG test's anonymous namespace into this fixtures file, probably because a test that needs it, the large-picture reduction check, is leaving the JPEG test. The fixtures header will need a declaration for it, which I still need to check.

Tests should pin down that every fixture produces byte-identical output to before. That means the DIB variants with 40 and larger header sizes, top-down heights, 12-byte core headers and the BMP wrapper offsets. The existing BMP, ICO and snapshot decode tests should pass unchanged.